Today the formula editor frame opens the argument database in its own Init and owns the formula machinery. It also keeps a hidden text editor just so the main window can compile formulas that no editor shows. So checking or compiling a formula depends on a widget existing and being initialised. The main window should open the formula machinery at start-up and hand it to the frame, which only shows, wires and forwards. Formulas that are not shown should compile without any editor widget and give exactly the same text as before. A missing database must still end the program with code 6.

Right now TframeFormulaEditor collects a ConfiguratorRun, a MessageLog, a dictionary pointer and a database path through setters. Its Init then calls FormulaEngine::open with all of them and keeps the result in a unique_ptr. A second Init returns early when the engine already exists, and Deinit resets it. The frame also builds sedtTemp, a hidden FormulaEdit. CompileHidden puts an element's ParameterValue into that editor, compiles the editor's line() through the engine's check(), and writes the compiled text back. The main window uses this for its checks of formulas that are not on screen.

That ties two things to the frame that do not belong there. The argument database is used for the whole run, yet its lifetime depends on one property frame's Init and Deinit. And compiling a formula needs a QWidget only because the editor's line() is the measure of what the text becomes. I want the frame to hold a plain, non-owning FormulaEngine pointer set through setEngine. The main window's side opens the engine at start-up; judging by the destructor, it probably lives in the device session. setServices shrinks to OperationHost and FormulaEditorHost, and the run, log, dictionary and path members go away along with their forward declarations.

For compiling hidden formulas I could keep a hidden editor somewhere else, but that only moves the widget dependency. Instead the engine gets its own CompileHidden. It works from a static FormulaEngine::editorText that turns a value into the same string FormulaEdit::line() would hold. Then sedtTemp and the frame's CompileHidden can go. The risk is that the text drifts from what the editor produces, because the editor's plain-text handling rewrites line breaks and certain separator characters. That is exactly what a test must pin down.

Init keeps its contract. It still sets ShowAlign and DeferShow, returns false when no engine has been set (the program then ends with code 6), and asserts that the host was set. The early return for a second Init goes away, so a repeat just writes the same grid headers and calls SetEditMode(false) again. Deinit hides the data and drops the pointer without destroying anything. Because the frame no longer owns the engine, the main window's destructor must clear it with setEngine(nullptr) before the session and its engine go away, so no frame is left pointing at a dead engine. The engine() accessor now returns the raw pointer.

Other code needs a look too. The main window's callers of CompileHidden should switch to the engine's version. Whatever used to set the database path and dictionary on the frame should open the engine instead. The test fixture has to open FormulaEngine itself from the test database, hand it over with setEngine, and compile the 0xF0 objects through engine->CompileHidden. The shipped-database list test needs its own engine on ArgDef.mdb. The frame's source now includes FormulaEngine.h, since the header only forward-declares it.

The key new test compares FormulaEngine::editorText(value) against a real FormulaEdit's line() after setPlainText. It covers an ordinary formula with dots and brackets, CRLF, lone CR including a trailing one, CR before CRLF, LF, the Unicode line and paragraph separators, noncharacters, a no-break space with a tab, and the empty string. If these agree, compiling without a widget gives the same result as the old hidden editor.